The link-state enum (streaming, idle, disconnected, reconnecting) lives in the view's screen model header. That forces the broker-side code to include a view header just to name a connection state. The broker and view layers should share this type without the broker depending on the view.

Today LinkState is defined in the screen model header, next to Pane and Connection, which holds a LinkState with Streaming as its default. A broker-side source includes view/screen_model.hpp only to get that enum. That runs the dependency the wrong way: the transport layer reaches up into the UI model. I'm moving the enum, unchanged, into its own broker header, broker/link_state.hpp. The screen model then includes that header, and the broker file swaps its view include for it. I could instead put the enum in a core types header. But the states describe the broker's stream lifecycle, so the broker directory fits better.

The enum stays in the same namespace with the same enumerators, underlying type and comments. Connection's default and any switch statements should still compile. I still need to check that nothing else relied on the screen model header bringing in the core headers indirectly. A build of both targets is the main check, plus a test that the broker code compiles without any view include.